Several benchmarks and demos each build their own fake Chinese listing page from a hand-copied word table and copied markup loops. The copies have already drifted apart in attributes and units, so their inputs differ without anyone choosing that, and every fix or tweak has to be made in several places. The benchmark's page text should come from one shared generator in the test support code, so that corpora stay consistent.

This benchmark has its own ListingPage(): a static table of 24 Chinese words, a loop that appends list items with ids, hrefs, prices and a phone number until the string reaches kPageSize, then a resize to kPageSize and popping trailing bytes with the high bit set so the UTF-8 ends on a whole character. The GBK text-ops benchmark carries a near copy, ListingUtf8, with slightly different markup. Instead of keeping both in step, I'll have Page() call a shared vorlane::test::ListingOfWords(kPageSize) from testsupport/listing_pages.h, and delete the local function and its word table. That header also serves the link-only listing pages that the demo and the fetch benchmark use now.

The main thing to keep is the contract here: exactly kPageSize bytes of valid UTF-8, or slightly fewer after the trim, and never a cut character. I'm assuming ListingOfWords(size) trims to a whole character itself, but I need to check that. The GBK benchmark takes ListingOfWords(2 * kTextSize) and cuts it itself after the GBK conversion, so the helper probably doesn't pad to an exact length. The page contents will change a little, so timings may shift and aren't comparable to earlier runs. A test of the helper should pin down that the output length is at most the requested size and that it decodes as valid UTF-8.